A station that gets a request from this host today only sends back a fixed reply file, or nothing. Its real data never travels. A station with an export folder should answer such a request with that folder's contents, and the office should receive them unpacked into its import folder. Data exchange needs to work end to end.

Today Import copies any received file to ImportDir/<folder>/<time>-<name>. It then answers with a fresh copy of ReplyFile, or "" if there is none. PrepareExportData writes a ".dat" file holding an "[Export]" header, the station code and the request's text. None of the station's actual files go into it. So data can only flow one way. I want a station whose config has an ExportDir to recognise a request this host made and answer it with an archive. The archive is named "<station code>-<time>.tar.gz" and holds ExportDir's files under their relative paths, plus the request file under its own name. A request is recognised when it begins with the "[Request]" line. That header moves into one constant, so MakeStationRequestFile and the check cannot drift apart. The answer also applies only in Mode 0 and with ExportDir non-empty. Anything else still falls back to ReplyFile.

On the receiving side, a "*.tar.gz" name is unpacked into ImportDir/<folder>/<time>/ instead of being copied. It keeps the same numbering loop under FFilesLock, so two arrivals in the same second get distinct folders. The archive helpers live in a separate unit that still needs writing. The header comments here must describe both behaviours. Tests should cover the round trip of nested ExportDir paths, and should check that a request not carrying the header still gets ReplyFile. They should also check that a second archive arriving in the same second gets a numbered folder.